When a rename's rules cannot be used, the plan keeps the reason as one English sentence. The Chinese window and summary then show "规则有误，不会重命名：" followed by English, and the status gives no cause. Both the command line and the window should say which rule failed and why, each in its own language.

Today Plan::ruleError is a UTF-8 std::string, empty when the rules are fine. The chain code already has a RuleError struct holding the rule index and a message. The counter parser writes English text straight into a std::string. Because the fault is flattened into prose so early, renameSummary can only paste that English into a Chinese sentence. I could translate by matching the message text, but that is fragile. Instead I keep the reason structured: a fault kind plus detail, position and group count. RuleError moves into its own header, which plan.h includes. Plan then holds std::optional<RuleError>, so "no error" is explicit, not an empty string. Text for each audience is built at the edge, in English for the command line and Chinese for the window.

Every caller that checked ruleError.empty() now needs to test the optional. renameSummary should render it with the Chinese wording. The rename command's status should show that summary instead of "no files to rename" when rules fail. In the counter parser, the part or key it reports is GBK, so it has to be converted to UTF-8 before it goes into detail. The existing test should check that a bad pattern gives the Pattern fault on rule index 0. It should also check that the English text still reads "rule 1: the pattern does not compile" and that the summary still contains "规则有误".